The Variant class carries a set of accessors nothing in the project calls: the type predicates for bool, number, string, object and dictionary, plus the conversion to double. They add surface to maintain and test for no benefit. Remove them and leave the conversions that are used.

Variant currently offers isBool, isNumber, isString, isObject and isDictionary, which are thin holds_alternative checks, and toDouble. toDouble maps empty to 0.0, a bool to -1.0 or 0.0, passes int32_t and double through, parses strings with parseNumber, and throws mismatch(*this, "a number") otherwise. As far as I can tell no caller uses any of these. I am dropping the declarations and the toDouble body rather than keeping them "just in case", because unused conversions quietly drift from the ones that are exercised, such as toInt32. That includes the bool-to-minus-one convention and the string parsing.

I still need to grep the whole tree, including tests, for every removed name, so that the build breaks in no other translation unit. isEmpty, isNothing and the remaining to* conversions stay untouched. No new test is needed. The existing suite compiling and passing is what confirms the removal. If any test referenced toDouble or the predicates, it goes too.